Today the filtered back projection always assumes the projections span 180 degrees, at angles pi·p/nProj. Sinograms taken over a full 360-degree turn therefore reconstruct wrongly: every projection is placed at half its real angle. The reconstruction should accept full-turn scans and give the same slice, at the same place and on the same mu scale, as a half turn does.

At the moment FbpKernel::setup fills cosT and sinT with th = (pi / nProj)·p, and backProjectReference works out the same angle on its own. The half-turn spacing is fixed, so a 360-degree scan is back-projected as if it were squeezed into 180 degrees. I'll add a fullTurn flag to setup. It defaults to false so existing callers keep their behaviour. When it is set, the angle step becomes 2·pi/nProj in both places. The flag also has to be part of the early-return check on unchanged setup, or a switch between full and half turn would reuse the stale tables. I keep the value scale unchanged. A full turn samples each line twice with nProj projections, so the value / (2 nProj) normalisation still gives mu. That means the scale factor does not need to change.

The callers (CtCalc, CtCalc2) must pass the angular range, compare kernel.fullTurn when deciding to resize, and probably drop the redundant 180-degree row for half turns. The test should project an off-centre disc over a full turn and check three things: mu at the disc within 1%, nothing at the mirrored position, and agreement with the half-turn result.